The robustness test helpers, which run the encoder and decoder executables and build scratch folders and files for them, only compile on POSIX systems. They depend on POSIX spawning, `rlim_t`, directory file descriptors and bind mounts, so the robustness suite cannot be built or run on Windows at all. The helpers should build on Windows too. There they should run the programs, capture the exit status and output, and create, list and read scratch files whose names may hold non-ASCII UTF-8. Setups that only exist on POSIX should fail loudly if requested, so the rows that need them can be skipped.

Today this file is POSIX through and through. It includes dirent, fcntl and poll, and run_program spawns the child itself, with an optional RLIMIT_FSIZE and an optional read-only bind mount in a private mount namespace. nested_folders walks directory descriptors to build a path longer than PATH_MAX. Files are read and written through the testsupport functions brought in with using-declarations in the header, and ScratchFolder's operator/ is inline and returns file(name). On Windows none of this compiles. There is also a quieter problem: on Windows, std::filesystem reads a narrow std::string in the ANSI code page, so a UTF-8 test name like an "unusual name" row would reach the wrong file.

I don't want to scatter #ifdefs through every function. I'll put one Windows block at the top and keep the existing POSIX block intact after it. The parts that genuinely differ go in each block: run_program, read_only_bind_works, the ScratchFolder destructor and operator/, exists, make_folder, list_folder and nested_folders. The pieces that are the same on both sides move below the #endif and are shared: bmp_file, picture_file, and new read_file and write_file wrappers. I'm not writing a second spawner on Windows. The test library already has a process runner, run_process, which the CLI test now uses as well, so run_program just forwards argv and the working folder to it and repacks the status, out and err.

The key addition is utf8_path. On Windows it builds the path from a u8string, and on POSIX it just returns the string. utf8_string goes the other way for operator/ and list_folder. Because the header's read_file and write_file take a UTF-8 name and go through utf8_path, callers like write_file(dir / name, bytes) work the same on both platforms. That means the header swaps its using-declarations for real declarations and moves operator/ out of line. The header also drops sys/resource.h, so file_size_limit becomes std::uint64_t instead of rlim_t. The POSIX run_program probably still hands that value to setrlimit, and that conversion needs a look.

Edge cases. If a Windows caller sets file_size_limit or read_only_folder, silently ignoring it would make a test pass for the wrong reason, so run_program throws logic_error. nested_folders throws the same way, and read_only_bind_works returns false. exists uses symlink_status with an error_code, so a dangling link still counts and a missing path just returns false instead of throwing. make_folder throws if create_directory reports nothing was created. list_folder sorts its names, because directory order is not guaranteed. operator/ on Windows joins with "/", which Windows accepts. The ScratchFolder destructor is defaulted there because TempDir does the cleanup. The POSIX destructor presumably exists to undo permission changes first.

Other files have to follow. The robustness test guards chmod, /dev/full and the mount rows behind _WIN32 and gives each a skip reason. Unreadable carries its own skip string. The frontend Capture replaces open_memstream with tmpfile on Windows, and the CLI test moves to run_process.

For tests, the existing robustness rows should pass unchanged on POSIX, which shows the shared read_file and write_file behave as before. On Windows, a row with a non-ASCII name should round-trip through write_file, list_folder and the program, and the POSIX-only rows should report as skipped rather than failed.